Four-lane streets that cross a railway at grade are not connected correctly through the level crossing. Cars should be able to drive across on both lanes in each direction, just as they do on two-lane streets, whatever the street's orientation and wherever the crossing sits relative to a junction. A car on the crossing's street cells should count for neither street segment.

Today LinkStreetAcrossGrade splits into three cases. A one-way street links from the side its cars come from into the crossing cell and on to the other side. Two-lane streets and rails (types below STRASSE_VIERSPURIG, or STRASSE_SCHIENE) use Link(cell, upper) and Link(lower, cell). Four-lane streets go through LinkStrasseD(upper, cell) and LinkStrasseD(lower, cell), so both calls run from the street into the crossing. That is not the same pairing as Link, and it probably does not join the crossing to the street's lanes in both directions the way the street's own segments are joined. Link already handles four-lane streets, both lanes each way, so the simplest fix is to let every non-one-way type use the same two Link calls and drop the separate branch. I will also note in the comment that the crossing's lanes carry no street id.

The tests need to grow to cover this. They should use two streets leaving a common street and crossing the track at x = 10 and 22, with the whole scene mirrored so the streets also run along x. They should include a variant where the crossing is just past the junction (from = 18), and both orders of building the track and the streets. For each scene, the tests should check that the two crossings exist and that the crossing cells are linked to the upper and lower street cells in the directions that apply to two-lane, one-way and four-lane streets.